When a separation-info file fails to load or contains elements that cannot be read, the caller gets little more than a bare false or an exception. Nothing says which file, which element, or why. This includes an output table whose text cannot be decoded, which is silently left as it was. Other record types are gaining an optional read report that callers can pass to learn what went wrong. Separation info needs the same ability so that bad configuration files can be diagnosed, and existing callers must behave exactly as before.

At present `ReadSeparationTable` walks the children with a `ChildCursor` and calls `ReadNext` with no expected names. A missing or misplaced element therefore cannot be described to anyone. The output table text is read into a string and decoded only after `eType` is known. When the text is not Base64 or is too short, the comment says the table stays as it was, and nothing records it. `LoadSeparationInfoFile` simply forwards to `LoadRecordFile` with a lambda and has no report to fill.

I am following the pattern being applied to ink, mode and media info. Each `ReadNext` call and the `cursor.Next` call for the table gets the expected element name: nInputChannelNum, usOutputTable, dStart, dPeak, dMax and dEnd. I keep the `usOutputTable` node in a variable instead of reading it inline. That lets `DecodeOutputTableText` receive the element and attach a note to the right node when the text cannot be decoded, even though decoding still happens later, once `eType == 1` is known and the text is non-empty. Decoding immediately would be wrong, because the type element comes after the table text. I add an overload of `LoadSeparationInfoFile` that takes a `ReadReport*` and passes it to `LoadRecordFile`. The old signature forwards with nullptr, so existing callers are unchanged. The header needs the new declaration, and `DecodeOutputTableText` probably needs its element parameter added wherever it is declared.

Tests should cover several things. First, loading a good file with and without a report gives the same record. Second, a file whose usOutputTable text is invalid Base64 or too short leaves the table untouched and yields a report entry pointing at that element. Third, an unreadable or missing file reports the failure through the report. Finally, an empty table text with eType 1 should still skip decoding and produce no note.